The kept-values leaf path re-implements how None, booleans, floats and ints are written. The main encoder's inert-value path has its own copy of the same logic. The two copies have already diverged in form, and a future change to scalar encoding could make the kept bytes differ from what a fresh encode writes. I want one definition of scalar encoding that both paths share, with no change to output. The leaf path's str and bytes branches should also apply the size limit in one place. The entry-drop path in `keep` should use the common node-dropping bookkeeping instead of its own copy.

Today `take_plain_leaf` works through value kinds by hand. It writes nil and bools with `mp::write_nil`/`mp::write_bool`, and floats with `write_f64`. For exact ints it tries signed 64-bit first, gives up on negative overflow, and falls back to unsigned on positive overflow, clearing the error if even that fails. `pack_inert` in the encoder does almost the same thing with raw 0xc0/0xc3/0xc2 bytes and a signed-only int path. I'm adding a shared inline `write_scalar(value, buffer, wide)` next to the other encoder declarations. With `wide` true it matches the leaf path's int handling. With `wide` false it matches `pack_inert`, which sets `inert` to false on any overflow so the caller can treat the value as not inert.

In the leaf function I call `write_scalar(value, head, true)` first and hand `head` to `in.take` when it succeeds. The overflow < 0 case still ends in false. `PyLong_AsUnsignedLongLong` on a negative value raises, and that error is cleared, so the separate early return isn't needed. The raw bytes pushed for None/True/False are the standard msgpack encodings, so the output is unchanged. What remains is str and bytes, which differ only in how the payload is obtained and which header is written. I collect a `string_view` payload and a flag, check `payload.size() >= 4096` once, write the str or bin header, and take the header and then the payload. A str that fails UTF-8 encoding still clears the error and returns false. Any other type still returns false.

In `KeptValues::keep`, when an entry is refused or too large, the code subtracts `e.watched.size()` from `watched_` and moves every node to `dropped_` by hand. I want this to go through `drop_nodes(e, 0, 0, 0)` so the bookkeeping lives in one place. I still need to check that all-zero arguments mean "the whole entry from the start". The helper must adjust `watched_` and `dropped_` exactly as the inline code did, or the watched count will drift. `e.object` is still pushed afterwards.

Tests should check byte-identical output before and after for None, True, False, floats, and ints at the edges: int64 min and max, one below min, 2**64−1, and 2**64. Only 2**64−1 should use the unsigned form, and the out-of-range ones should be refused with no Python error left set. They should also cover str and bytes of length 4095 (kept) and 4096 (refused), and a str with lone surrogates (refused, error cleared). For `keep`, a refused entry must leave the watched count and dropped list as before.